The installer's main window does two jobs. It draws the panels and dialogs, and it also runs the whole installation: the package request, download retries, unpacking, folders, marker and close rules. Because the window and the logic are tangled together, the install sequence cannot be checked without a real window, real network and real disk. Regressions in retry, close-while-unpacking or custom-folder handling therefore go unnoticed. I want the installation logic testable on its own, driven by events, with the window only presenting what it is asked and passing on the user's actions. Visible behaviour should not change.

Today the window class implements FetchURLDelegate and FetchFileDelegate. It owns a CFetchUrl and a CFetchFile and holds the full install state machine in members: an InstallState enum, plus closing_, opening_, download_done_, arrival_, arrival_committed_, bytes_reported_ and checking_folder_. Its private methods cover PreparePackageRequest, SendPackageRequest, StartDownload, RetryDownload, UnpackWhileArriving, AbandonArriving, FinishInstall, WriteMarker and CloseAfterMessage. Many of them post bound calls to file_thread and come back on ui_thread. Every decision about what happens next lives next to HWND, skin and taskbar code, so no test can reach it.

The root cause is that policy and presentation share one object. I split them. An InstallFlow owns the sequence and its state. An InstallView interface is what the flow asks of the screen. An InstallPlatform is what it asks of the system: fetching, making folders, room checks and the clock. The window becomes an InstallView. It overrides ShowPanel, ShowPathError, SetProgress, ShowInstalling, ShowMessage, ConfirmQuit, Shake, Close and ChosenOptions. Its installation handlers forward to the flow.

The real platform, SystemInstallPlatform, is ref-counted. Posted file_thread work may outlive the window, so the platform needs an Attach/Detach pair. That way late results cannot reach a flow that is gone. The window attaches it in the constructor and detaches it in OnClosed and again in the destructor.

I considered a lighter option that the code suggests: keep the flow inside the window and just add seams for the fetchers. I rejected it, because the state flags would still be scattered across the window's members. Separate bools such as opening_, closing_ and checking_folder_ become one State with kOpening, kChoosing, kCheckingFolder, kWaitingForAnswer, kMakingFolder and kEnded. That makes impossible combinations unrepresentable. Opening() becomes a query on the flow's state rather than its own flag. Process-wide inputs (endpoint, file version, MAC address, OS name, install root, language) go in through a settings value built once in the window's source. The flow therefore never touches Global().

Member order matters. platform_ must be declared before flow_, so the flow is destroyed first while the platform it points to still lives. The window's includes change as well: the fetcher, arriving-file and retry-rule headers go, and the flow, view and platform headers come in. Whether other code reads the removed public accessors state(), closing() and opening() still needs a look. The edit box now shows Global().install_root instead of install_dir, so that field needs checking too.

The edge cases I want the flow to own are these. An answer can arrive before or after the user presses install. Only the download is waiting in kWaitingForAnswer. A server answer that fails to parse or is not allowed ends with the server-error message. The space check must happen before the download panel shows. A custom path that fails validation, or whose folder cannot be made, refuses with a path error and returns to choosing. A folder result can arrive after the user went back to the start panel or pressed again. The folder ticket makes stale results do nothing. Closing during unpacking-while-arriving must abandon the partial work.

The tests drive the flow with a fake view and a fake platform that record tokens in order. They should pin down, among others: answer-then-quick-install versus install-then-answer, the shortage message blocking the download panel, the custom-path refusal and a stale folder ticket, retries on download failure, and confirm-quit versus a refused quit that shakes.